Matches that use code 3 (the previous-distance code) in LZ blocks unpack to the wrong bytes. The format defines that code as the previous match's distance plus one, but the unpacker reuses the same distance, so affected archive files come out corrupted.

Right now `LzUnpack` keeps `previous` as the raw `d`, which is the value before the +1 that turns it into `distance`. The default branch copies `previous` back into `d`, and the shared +1 then rebuilds the same distance as the last match. So code 3 repeats the last distance, when it should reach one byte further back. I could leave `previous = d` and write `d = previous + 1` in the default branch instead. I'd rather store the real `distance` in `previous`. Then the variable means what its comment says, and the shared +1 supplies the extra byte with no special case. Chained code-3 matches keep growing by one either way.

At the start, `previous` is 0, so a leading code 3 gives distance 1. That distance still goes through the existing `distance > op` check. The hand-made test case needs new expected bytes. A match at distance 1 followed by code 3 should now give distance 2, so the copy alternates 'z' and 'y'. I'll also add a case where code 3 comes first and yields distance 1.